The test programs each carry their own small helpers for reading a file into bytes and writing bytes to a file. The copies differ slightly: one returns a placeholder on a missing file, another returns nothing, and one checks inside itself. Some tests also reach shared test headers through relative paths. The write-fault test always runs a "print" case, which fails when the command-line tool is built without the windowed parts and has no print verb. I want one shared way of reading and writing test files, headers found by name, and the fault test passing in both builds.

The write-fault test defines its own readAll and writeAll in an anonymous namespace. readAll returns the file's bytes, or the literal "<missing>" when the file cannot be opened. writeAll returns true only when the file opens for writing and every byte is written. The tax-office import test has near-identical copies, except its readAll returns an empty array on failure. The storage test has fileBytes and a void writeFile that runs QVERIFY and QCOMPARE inside itself. The check-commands test opens a QFile inline and never checks the result of write. Each new test writes these again, and each copy behaves a little differently.

I plan to move them into one shared test header, with readFile returning the bytes and writeFile returning a bool. Every call site but the one in resetFolder will wrap writeFile in QVERIFY. I prefer this to keeping the storage test's version, because QVERIFY inside a helper only returns from the helper, so the calling test keeps running after a failed write. A bool checked at the call site stops the test at the right place. In the storage test the three bare writeFile calls become QVERIFY(writeFile(...)). In the check-commands test the inline QFile code goes, which also means a short write is now caught.

The one change in behaviour to check is the "<missing>" placeholder. I expect the shared readFile to return empty bytes for a missing file. In the write-fault test, readFile of the target is compared with kOldContents and passed to sameContents with the expected bytes. The expected bytes are either the old contents or the clean run's output, and neither is empty. So a vanished target should still be reported as "neither kept nor complete", as long as sameContents does not treat empty input as a match. I'll read sameContents to confirm that.

The includes are the second issue. The fault test reaches LargeDeclaration.h through ../../bench and SounBuilder.h through ../directories, and the check-commands test also uses ../directories. These paths break as soon as a test moves. I'll include LargeDeclaration.h, SounBuilder.h and the new shared header by bare name. That only works if the test targets add the bench and directories folders, and the folder holding the shared header, to their include paths. The build files need that change, and every test that now includes these headers must get the same paths.

Third, the "print small" row in everyFailedCallKeepsTheOldFile_data is added unconditionally. In a build without the windowed parts the CLI has no print verb, so that row's clean run would exit non-zero and the test would fail for a reason unrelated to write faults. I'll wrap the row in #ifdef TARVIKA_CLI_PRINT and note in the comment why it is missing there. The build has to define that macro for the fault test exactly when the tool it runs includes the print verb. Tying the macro to the same option that decides whether print exists keeps the two in step. Skipping at run time after probing the tool would also work, but it is slower and hides a mistaken configuration.

For verification, the fault test, the import test, the storage test and the check-commands test should build and pass with the shared helpers, in both configurations. With print, "print small" should still appear among the cases. Without it, the row should be absent and every other row should pass. I'll also confirm that no test file keeps a local readAll, writeAll or fileBytes that would clash with the shared names.